The grid-import benchmark reports only one total time per import. It gives no view of where that time goes: reading the file, setting up the cells, building the neighbour table, computing normals, or freeing the mesh. The neighbour table in particular is getting attention (fast remainders for its hashing), so it needs a benchmark of its own on a large grid, free of file reading. The import benchmark should go on reporting its cell count and items processed, and it should also report per-phase times so that regressions can be traced to a phase.

BM_GridImport writes a grid file and then reads it with SW_ReadAsciiGrid on each of three iterations. It silences messages by swapping AK_MessageHook for Quiet and restores the previous hook afterwards. It sets the "cells" counter inside the loop. The only timing it gives is the whole import. The import already emits progress messages at each stage ("reading file", "correct number of z-values read", "initializing lcc", "computing lcc", "computing connectivity done"). Those messages are natural phase boundaries, so I can time phases by listening to them, with no instrumentation added to the library.

The shared PhaseTimer in BenchPhases.h takes pairs of phase name and opening message. The triangulation benchmark is moving to the same scheme. I expect PhaseTimer to install its own message hook, which would replace the manual Quiet swap here. That is worth checking in its implementation, as is whether it restores the previous hook. The mesh's destruction has no message of its own. So I scope the mesh in an inner block and emit "releasing the mesh" with AK_MESSAGE just before the block closes. The destructor's cost then lands in a "free" phase. phases.Stop() after the block ends the final phase, and phases.Report(state) publishes the phase times as counters. I keep the cell count in a local and set the counter once after the loop. Items processed stays n*n per iteration.

For connectivity alone, BM_GridConnectivity builds an SW_MeshCore with _nx = _ny = n - 1 and n*n points, sized with Resize and SetCount. The coordinates don't matter for the neighbour table, and SW_SetGridCells fills in the cells. The loop then calls ComputeConnectivity repeatedly, with messages silenced through Quiet as before. This assumes ComputeConnectivity rebuilds _lcc from scratch each call and is not cumulative; I should confirm that. Items processed is counted in cells rather than points. I run it at 2001 to match the large import case.

Correctness of the remainder change belongs to the unit test comparing AK_FastModulo against % over edge and random divisors. Here I only need the benchmarks to run, and the phase names to match the exact message texts. A mismatch would silently fold phases together.